The foundation unit tests still carry a NumberTextRecord test that only checks trivial default values: number 0.0, integer 0, empty Text(). It adds build and upkeep cost without pinning real behaviour. Trim it so this file covers only meaningful behaviour of the records it keeps.

This test file includes three foundation headers and has a NumberTextRecord Defaults test. That test asserts that a fresh record has number 0.0, integer 0 and an empty Text(). Those are plain initialiser values, so the test cannot catch a real regression. The TextureSizeRecord Ratio test is different: it checks that a zero width gives 0.0 rather than infinity, and that {256, 128} with 64 gives 0.25. That is the kind of edge worth keeping. The Transform tests are being tightened the same way, with bare default checks folded into one test about the 2-D setter leaving z alone.

I drop the whole Defaults test and the number_text_record.h include with it. Keeping a header that nothing in the file uses would be misleading. If NumberTextRecord stays in the project, its useful behaviour, probably Text() formatting, still needs a look elsewhere. The RenderStateKey and TextureSizeRecord tests are left as they are.